The game keeps the state of what kind of game is being played in several loose flags: the custom flag, the chosen climb, whether custom levels were included, plus a pending test level and whether it came from the builder. These can contradict each other. For example, a builder test flag can be set with no test level, or custom levels can be counted as included inside a single-level game. I want one coherent description of the current game session that cannot hold impossible combinations, so that the rules for scoring, bonuses and returning from a game stay correct.

Right now Game holds custom_mode, climb, custom_included, test_level and test_from_builder as separate members. Every entry point has to set two to five of them in step: play_custom_level, test_in_builder, update_players, reset_level_list and return_from_custom_game. in_builder_test() has to be derived as test_level && test_from_builder. test_level also does two jobs. It is the level waiting on the Players screen after a pick from the custom list, and it is the level being played. I'll move the climb and the kind of level list into a Session type in game/session.h. The list is a variant: either Towers, which carries whether custom levels are included, or CustomLevels, or OneLevel, which carries the level and whether it is a builder test. Queries such as custom_mode(), custom_included(), builder_test() and one_level() replace the loose flags. The Climb enum moves there too.

The pending pick from the list becomes its own chosen_level. update_players turns it into a OneLevel session only when the player count is chosen, then clears it. Escape still drops it and returns to the list. mark_beaten writes beaten into the OneLevel's copy. return_from_custom_game sets the list to CustomLevels, which is what custom_mode = true with nothing included meant before. reset_level_list goes back to plain Towers. Tests that poke game.climb or custom_included need to use session.climb and session.list. They should still pin down that a game with custom levels included records no initials, and that each climb started from ClimbSelect ends up in the session.